Text drawn onto surfaces with more than one surface pixel per device pixel (HiDPI backing stores) looks wrong today. Glyphs are rendered at the device-pixel size and placed in surface coordinates, so they come out at the wrong size or position and look blocky. Text on a scaled surface should be rendered sharply at the surface's own resolution. Each glyph should still start where its device pixel's block starts, so layout and metrics match the unscaled case.

The font header declares ShowLayout, which draws a laid-out run at (x, baseline) in cr's user space. It always uses the font's `faces`, which are scaled fonts made at the font's em size. Surfaces can now carry a PixelScale, and bitmaps are allocated at scale.Edge(w) by scale.Edge(h). Layout stays in device pixels, but on a scaled surface cr's user space is the surface's own pixels. So the baseline and every glyph x must map to scale.Edge of the rounded device coordinate. The glyph must also be drawn with a font `em * factor` in size. Scaling cr would be the other option, but it would blur the result and would not snap to block edges.

I'll add a PixelScale parameter to ShowLayout that defaults to scale one, so existing callers don't change. FontImpl gets a per-factor cache of scaled faces. FaceAt creates an entry lazily under the mutex and keeps a null slot until that face is needed. The destructor has to free these faces. The monospace centring offset is in device pixels, so on a scaled surface it has to be multiplied by the factor rather than added before snapping. Callers that draw text need to pass the target's scale, and that still needs a look. Tests should check that scale-one output is unchanged, that a glyph lands on the block edge at factor 2, and that face caching works across repeated draws.